The capitals conversion no longer pops up its own message boxes. It now hands back its refusal instead. The printing window must therefore tell the user itself when an amount cannot be written in capitals, and it must clear the capitals field. Otherwise a too-large amount fails silently or leaves stale text behind.

The conversion helpers used to report problems by prompting through the scripted UI. `DigitsToCapitals` and the AES routines now return an outcome that carries the value plus an optional refusal notice, and the template store now returns an outcome that carries its notices. With that shift, any caller that relied on the conversion's side-effect prompt goes quiet. The printing window's amount handling is probably one such caller. I want the window to read the refusal and show the message itself, with title 错误提示 and an Information icon. The conversion stays free of UI, which matches how the store and cipher code now behave.

The window's message text is 错误金额!金额值过大!, not the conversion's own 数目太大 wording. I still need to check where the window's check and its limit live. The test clears the prompts left by earlier typing and sets 1000000000000. It then pins exactly one message, with its title and icon, and an empty capitals field, so no stale text survives.